Three actions only work when driven through their double-precision update: the animation, the opacity fade, and the action that wraps an inner action. When something drives them through the plain float update instead, they should still show frames, fade, and drive the inner action exactly as they do otherwise.

Each of these classes overrides `updateExact(double)` but not `update(float)`. A call to `update(float)` therefore lands on the base implementation. That base version probably does not route into these overrides, so I still need to confirm it. The likely callers are outer actions (repeat, sequence and similar) or client code that calls `update` directly. For them, the animation would not change frames, the fade would not set opacity, and the wrapper would not step its inner action. That would leave nested actions sitting still.

I will give each of the three an inline `update(float t)` that forwards to `updateExact(t)`. The float widens to double without loss, so both entry points see the same value. I prefer this to making the base `update` always call `updateExact`. That would change behaviour for every action, including ones that deliberately implement both entry points. I will also check other actions that override only `updateExact`.

Tests should pin down four things:
- the animate frame index on each 1/60 s tick
- the last frame being kept at the end
- a forever-repeated animation staying on the beat after many ticks
- fades and wrapped actions reaching their end state when driven by an outer action